When one photo on a peer cannot be fetched (the peer answers it with a client error, or sends bytes that do not match its digest), the whole pull pass fails and stops there. Every later pass hits the same photo first, so the peer's other photos never arrive. Photos the photo application declines to import are still counted and recorded as received, so they are never asked for again. Photos listed without a file name arrive with no extension, which the photo application does not recognise.

A single bad photo should wait and be retried later while the rest keep coming. The user should hear about it once, not every pass. Photos that were not imported should stay wanted, and extensionless files should be given the extension for their type.

Right now any error from `copyPhoto` comes back through `pullNextItem`, and the pull loop treats every failure as the end of the pass. `initialize` sorts the wanted list the same way each time, so a photo the peer answers with a 404, or whose bytes fail the digest check (`kDigestMismatchCode`), always sits at the same index. It ends every pass before the photos after it are reached. On the import side, `importOnMainThread` sets `itemsImportedCount_` to `pulledPhotosByPath_.size()` and writes a retrieval line and a received digest for every pulled file. A file photolib quietly skipped is therefore marked received and is never requested again.

I'll add `setAsideFailedItem(failure, &firstOfStreak)`. The pull loop calls it after a failed `pullNextItem`. It returns true only when the failure belongs to that one photo: an HTTP error in `IQVData::httpErrorDomain()` from 400 up to but not including 500, except 403, or a digest mismatch. A 403 refuses us every photo, and a 5xx is the peer's own trouble, so both still end the pass. When it returns true, the photo's failure is recorded in a `PhotoBackOff` kept next to the library, `index_` moves past the photo, and `nextRetryTime_` keeps the earliest time any set-aside photo becomes due.

I could instead just skip the photo for this pass, but the next pass would fetch it again straight away and hammer the peer. Keeping the back-off on disk, keyed by the original digest, makes it last across passes and restarts. `initialize` loads that file and drops any photo still waiting out its back-off, leaving the others in their order. A load error is only logged, so a corrupt file does not stop pulling. Time comes from a new `Environment::now`, which defaults to `std::time`, so tests can drive it. `firstOfStreak` is true while the failure count is at most 1. The caller can then report a photo once per streak instead of on every retry.

For import, `PhotoApplication::importFolder` gains an out-vector of paths that were not imported. Each pulled path in that set gets a failure recorded and is skipped: no retrieval line, no received digest, no count. Every other pulled path records success, which clears its back-off, and increments `itemsImportedCount_` one by one. Only paths on their first failure are collected. If there are any, `importError_` gets a message listing up to five names, followed by ", ..." when there are more, so a photo that is refused again and again does not raise a new error on every pass. The `FailingImport` test double and `PullThread` need matching updates. `PullThread` has to read `nextRetryTime()` and queue the computer again once that time passes.

Two related gaps in `copyPhoto` need closing too. The digest becomes both the request path and the fallback file name, but today the only check is that it is not empty. I'll require `SHA1Hash::isDigestText`, so values like "../", upper-case hex, or digests of the wrong length are rejected before use. A name with no extension gets one taken from `imageType()`, for example JPEG→jpg or MOVIE→mov. `hasExtension` treats a leading dot or a trailing dot as no extension, and an unknown type adds nothing.

Tests should check several things. Hostile digests never produce a request or a file. A 404 on one photo still lets the others import, and the photo stays out of later passes until the clock moves past its back-off. Only the first failure in a streak is reported. A path photolib refuses is neither counted nor added to received. An extensionless name ends up with its type's extension.